The main window never offers the draw download at the end of an ordinary start, even though the "DownloadDrawsOnStart" setting asks for it. A "loadonly" start also does not download the draws. Both starts should fetch fresh draws as configured, so users don't have to start the download by hand.

The base window already has a virtual DownloadDrawsAtStart hook for the "loadonly" start. It does nothing, and the edition's TFormMain does not override it. The end of TTemplateMain::Initialize only holds a comment saying the start-up download "comes with the download". So nothing downloads or offers a download at start today. I'll keep the download logic in TDrawsDownloadCommands. TFormMain creates one in its constructor from S(SettingsSection()) and overrides both hooks to call it. The base gets a second virtual hook, OfferDrawsDownloadAtStart, and Initialize calls it when no close is pending, before the first-run window. Keeping the offer in its own hook means the template never needs to know about the draws code.

Both overrides check download_ for null. DownloadDrawsAtStart is also gated on the static StartOfferEnabled() switch. Window tests set that switch to false in their DataFolder setup so no modal question or network call blocks them. The wait window also loses its stays-on-top flag, probably so it does not cover the new start-up question. A test should pin down that with the switch off, starting a window neither downloads nor asks anything.